The library prefs reader should be pinned down on badly written ContentFolder entries: a folder value without quotes, a quote that never closes before the text ends, and a folder attribute with no value at all. Each should yield no root, and a well-formed folder later in the same element should still be found. Real prefs files are not always clean, and a wrong root misleads every later search.

Today the posix parse of the spaced sample checks blanks before an attribute (a line end included), whole-name matching against myfolder and folders, and a value holding xRuntime\Libraries that is kept whole, giving /a, /b, /c, /d and /xRuntime/Libraries. Nothing checks what parse_library_prefs makes of an attribute that is only half there. I suspect the scanner could take Z:\no from an unquoted value, read an unclosed quote on into the next element, or stop at a bare folder>. If it does any of those, the parser needs a fix, not only the test.

Rather than write a separate test, I extend the same string, so these cases run next to the blank and whole-name rules they interact with. I add an element where folder=Z:\no comes before folder="Z:\e", then folder="Z:\no/> with no closing quote before the text ends, then a bare <ContentFolder folder>. The expected roots gain only /e, at the end, so the test shows that the unquoted value is skipped without losing the next attribute, and that the unclosed and valueless forms add nothing.